The level-0 trail is handed to CaDiCaL as unit clauses in two places: the one-shot solve and the incremental session. Each does it with its own copy of the same loop, and the incremental copy also mixes in bookkeeping about which trail entries have already been sent. I want a single definition of how trail units reach the engine, so the two paths cannot drift apart. Behaviour and results should stay exactly as they are now.

Right now solveWithCadical walks S.trail from index 0, adding each literal followed by 0. CadicalSession::solve does the same from trailSent_ onward, advancing trailSent_ inside the loop. Because that loop moves the member, it first saves the starting position in released so that S.releaseProblemClauses gets the old value. I'll pull the loop into a small helper that takes the engine, the trail and a start index, and call it from both places. In the session, I'll pass trailSent_ to the helper and to releaseProblemClauses while it still holds the old position, then set it to S.trail.size() afterwards. That removes the released temporary. I prefer this to having the helper advance a counter by reference, because the one-shot path has no counter to advance.

One ordering detail changes. trailSent_ is now assigned after addClauses and releaseProblemClauses, not before them. That matters only if either call changes the trail length, which probably neither does. I still need to check releaseProblemClauses to be sure. Alongside this, the script driver builds the everyQueryAfresh function once, outside the check lambda, instead of on every standalone query. Tests should confirm that one-shot and incremental answers are unchanged, and that across repeated incremental solves with new level-0 units in between, each unit is sent exactly once.